Opening a settings key is much more expensive than it should be. Every time a registry object opens a key, checks that a key exists, or changes or deletes a value, it takes a full copy of the whole settings document. Yet the object only ever reads the one key it has open. With many keys and values, these copies probably make up most of the settings work in a run. Each object should hold only what it needs. Behaviour must not change: values are read and written as before, and writes made by other registry objects still survive.

Today `LoadDocument` takes the state mutex and returns a `SettingsDocument` by value. Without a session it reads the file fresh. Within a session it copies the cached document. `ChangeDocument` works the same way: it applies one change, either by writing straight to the file or by applying it to the cached document and journalling it, and then returns the whole document. `TRegistry` keeps that result in `Snapshot`. After that, `OpenKeyData` only looks up `CurrentPath` in it. `KeyExists` copies the full document just to ask `HasKey`. `DeleteValue` copies it once to check that the value exists, then again through `ChangeDocument`. Every call costs a full copy of the document, while the object only ever looks at one key.

The fix is to hand back only the key that matters. I'll add a small helper that finds a key path in a document and returns a copy of that key, or `std::nullopt` if it is missing. `LoadKey` and `ChangeKey` will do what the two old functions do under the same lock, but they will pass their result through that helper. `ChangeKey` has to take the key path out of the change before the change is moved into the journal. The header member `Snapshot` becomes `std::optional<SettingsDocument::Key> Opened`, meaning the open key as this object last saw it. The header will probably need `<optional>` included; I'll check that.

I considered other ways of avoiding the copy. One is to return a pointer or reference into the cached document. That is not usable: the lock is released on return, other objects keep changing the cache, and outside a session the document is only a temporary. Another is to share the document through a shared pointer. That would change how the cache owns its data and would still tie each object to the whole document. Copying one key keeps the current snapshot behaviour, where an object reads what it last saw, and its cost depends on the size of that key rather than the size of the file.

In `OpenKey`, if the key is missing and creation is allowed, `ChangeKey` with `CreateKey` should return the new key. If it does not, I'll return false rather than dereference an empty optional. `CurrentPath` is still taken from the stored key's `Path`, not from the caller's string. That probably keeps the document's own spelling of the path. `CloseKey` must reset `Opened` as well as clearing the path. `OpenKeyData` returns null unless a key is open and `Opened` holds a value. This covers the case where a later `Set` or `Delete` leaves the key missing. Whether `Apply` can actually do that still needs a look. `DeleteValue` still checks the current file state with `LoadKey` before it deletes, so it keeps returning false for a value that isn't there.

Nothing else should change in behaviour. `Write` still makes its change against the file as it is now, so writes from other objects survive. The only difference is that it now stores just the key. I should also search for other uses of `LoadDocument`, `ChangeDocument` or `Snapshot` elsewhere in this file. Any that remain either need to move to the new functions or keep a whole-document path.

Tests should cover the following:
- Opening an existing key and reading its values.
- Opening a missing key: it fails without create, fails when the access is read-only, and succeeds when creation is allowed.
- `KeyExists` for present and absent keys.
- `DeleteValue` returning false for an absent value and true for a present one.
- After `CloseKey`, `OpenKeyData` is null.
- Two registry objects on the same root, writing different values: each write survives, both within a session and without one.